Reading a packed binary attribute through the C++ `GetBinData` helper unpacks it twice: once to prove its length, once to copy the bytes. A result curve whose "data" text is damaged (neither form, cut, or a count its stream does not fill) is also read back as a curve of zeros. Such a set should be left out instead, and the bytes should be unpacked only once.

Today `ZEVUD_GetBinDataLength` proves a packed text's count by unpacking it, and returns 0 for a text that is neither form. The `GetBinData` helper calls it to size its buffer and then calls `ZEVUD_GetBinData`, which unpacks again. `ReadResultSeries` takes the same length and zero-fills to `dataLength * fpp`. A damaged text therefore turns into a full curve of zeros. I am adding `ZEVUD_GetBinDataNamedLength` next to it. It uses `BinTextNamedLength`, which gives the header's count without unpacking. It returns 0 when the attribute is missing and -1 for a text of neither form. That -1 is different from the 0 of `GetBinDataLength`, so a caller can tell damage apart from an empty text.

The helper sizes its buffer by the named length. `ZEVUD_GetBinData` then yields no bytes for a bad stream. `ReadResultSeries` treats a negative named length, or a byte count that differs from it, as damage. An empty text stays valid and reads as zeros. A test should cover a header count the stream cannot fill, a cut stream, a "!!" prefix, and an empty text.